The drawing canvas can only be used with a mouse. Someone working from the keyboard can Tab to it but cannot place a point. Judged ropes also show their verdict only in the drawing, so a user cannot get it in words.

When the canvas has the focus, the arrow keys should steer a visible marker: one pixel per press, ten with Shift, and Home to return to the centre. Return, Enter or Space should place a point exactly where a left-button press at that spot would place it. Hovering over a judged rope should show its verdict as a tooltip.

Right now the canvas reacts only to mouse presses. `mousePressEvent` checks that the position falls inside `contentsRect()` and converts it to canvas units inline, using `m_scaleWidth` and `m_scaleHeight`. It then emits `MouseDown`. The only public conversion is `toPixels`, from units to logical pixels. There is no key handling, no focus-out handling, and no tooltip handling.

The keyboard path has to report exactly the same units a press would. So I'll pull the conversion out into a public `toUnits` and have `mousePressEvent` use it too. Both paths then share one formula. I'll keep the cursor position in logical pixels of the drawing area (`m_cursor`) rather than in units. That way clamping to the area and the one- and ten-pixel steps are plain integer moves, and converting through `toUnits` on placement gives the same result as a press at that pixel.

I could paint the cross in `paintEvent`, but the drawing lives in `m_image`, which callers copy out, and the cross must never end up in it. Instead I'll use a small child widget, `m_cursorMark`. It is transparent to mouse events, lies above the drawing and the illustration, and starts hidden. `keyboardCursorShown` and `keyboardCursorUnits` let tests and the form check it.

The cursor starts at the centre of the drawing area. Other behaviour to get right:
- The first arrow only shows the cursor; it doesn't move it.
- Placing before any arrow has been pressed also shows it first.
- Home returns it to the centre.
- Moves clamp at the top-left and bottom-right edges.
- A mouse press or focus loss hides it, so `focusOutEvent` needs overriding.

Tooltips come through `event()` on `QEvent::ToolTip`. A helper finds the judged ropes within a few logical pixels of the pointer and lists their verdicts.

A `KeyboardCursorMoved` signal is already declared in the header. I need to make sure it ends up declared once, carrying the cursor's canvas units whenever the cursor is shown or moved.

Tests should pin down several things:
- Every key sequence, including clamping at both corners and Home, places the same units a press at the expected pixel gives.
- The cross appears in a grab of the widget but not in `image()`.
- A press or focus loss hides the cross.
- Tooltips name the verdict near a rope and nothing away from it.
- On the form, placing a point by keyboard gives the same lists and drawing as a press.